ZkString's Insert(index, text), Replace and ReplaceNoCase assume that the texts passed in do not point into the string being edited, and the header says so for Insert. Callers often pass a pointer into the string's own characters, such as the whole string or a tail of it. When the block grows, the old block and the text in it are freed. When the edit happens in place, the text moves while it is being read. Either way the result is wrong. These calls should work when given such texts, and that should be covered by tests.

Today Insert(int, const char*) calls CopyBeforeWrite, computes the new length, calls GetBuffer, then memmoves the tail and copies `text` in. If `text` lies in our block, two things can happen. GetBuffer may reallocate, leaving `text` dangling into the freed block. Or the memmove shifts the very characters we are about to copy. ReplaceTexts has the same shape. It counts matches, then GetBuffer either reallocates or rewrites in place while still reading `oldText` and `newText`, either of which can be a tail of the string.

The simplest fix is to take a private copy of any text that points into the current block before touching the string. I'll use PointsInto on the current header (HeaderOf(text) in ReplaceTexts) and copy into a local ZkString. That costs one allocation per aliased text, only in that case. I could instead try to work out the offsets after the move or the reallocation, but the in-place replacing pass would make that fragile. The header comment for Insert and Replace should now say aliasing is allowed and is handled by copying. Empty `newText` needs no copy.

The test should cover both paths, because they fail differently. With no spare room the block grows and the old one is freed. With room made via GetBuffer/ReleaseBuffer the edit runs in place and the text moves. The cases are:
- the new text is the whole string;
- the new text is a tail;
- the old text is a tail;
- both texts are taken from the string;
- the case-blind variants;
- Insert of the whole string and of a tail.

Each case checks the resulting text and that the block is still intact, via BlockIntact.